The latency benchmark for Tellmark's server compares the server against a bare floor server, but only for the two polling look-ups: a PLU-table hit and a scan-code-table hit. That leaves no way to tell how much of the gap comes from the server and its protocol and how much from the look-up itself. Please add a context measurement of the server answering "not found" without any look-up, shown alongside the others but not held to the target. Also make sure the look-up measurements read the tables in a settled state, as a store's tables are between polls, not right after the bulk fill.

Today the benchmark builds a data folder whose register has a PLU table of 200,000 rows and a scan-code table. It starts one TellmarkServer with price sources from MakePriceSources and measures two scans against a FloorServer that answers with the same bytes. One scan is a code on sale in the PLU table, and the other is code 4011, which is found only in the scan-code table. At each concurrency level it records floor and tellmark latencies, then prints ratio rows. Only rows at 1 connection are held to kP50Target. The difference it reports mixes two costs: the server with its protocol, and the polling look-up. There is no way to separate them.

To separate them I want a second server on the same store whose price sources answer "not found" at once. A default-constructed PriceSources{} probably does that, since having no sources means no look-up. I still need to check that TellmarkServer treats empty sources as not found rather than as an error. The bare server gets its own ConnectedUnitList so that its connections don't mix with those of the real server. It can share the event sink, because DropEverything discards events anyway. The expected answer for this scan is kNotFoundAnswer, and I will scan the same PLU code as the first row so the request bytes match.

Because the scans now target different servers, the Scan struct needs a pointer to the server it exercises. Every use of server inside the loop has to switch to that subject: the connect before the answer check, the Target's port and WorkerCount lambda, and the WaitUntil that drains workers between levels. If I missed the WaitUntil, the loop would wait on the wrong server's workers and the next round could start with stale connections. I could run a separate loop for the bare server, but that would duplicate the check, floor, and compare logic. A pointer per row is simpler. Both servers start inside the same try block, so a failure to start either one reports the same error. Both also need stopping at the end.

The no-look-up row is for context only. The summary loop currently targets every row at 1 connection. I will exclude rows named "no look-up" by comparing the name, and give them the 1e9 bound like the other untargeted rows, so that only the two polling look-ups affect allOk. Matching on the string is a little fragile. A flag in the rows tuple would be sturdier, but that would change the tuple the rows vector holds, and the name is already unique.

Separately, BuildTables fills the tables through the builder on the main thread. That probably leaves write-ahead logs un-checkpointed, so the first lookups would read through a large WAL and not settled tables. I will call Database::CloseThreadConnections() after the fill, which should checkpoint the logs, and time it as part of the build. I need to confirm that closing the thread's connections does checkpoint, and that the server opens its own connections later rather than relying on these. That means including platform/Database.h.

To verify, the pre-measure answer check already covers the new row. If the bare server returns anything other than kNotFoundAnswer, the check fails. The summary should print three scan groups. The "all targets met" verdict should depend only on the PLU and scan-code rows at 1 connection, and the bare ratio should come out at or below the look-up ratios.